Today, when an operator changes a quote's hall booking, nothing tells other clients, so their screens keep showing stale hall information until someone lists again. After a successful hall letter, the change should be announced along with the operator who made it. State and justification changes should be announced the same way.

HallSchedule::tell opens a SqlTransaction on m_db, locks the quote, releases or books the hall according to the letter, and commits. Nothing leaves the transaction that other sessions could react to. The state writers and the justification writer are getting a NoticeSource, and SqlTransaction is being built with one so that an announce call can record a change kind, the quote and the operator. tell should follow the same pattern, announcing "hall" with the operator just before commit. That way, a Refusal thrown earlier writes nothing and announces nothing. The transaction probably holds the notice until commit.

HallSchedule is a short-lived object that StateRestorer builds as HallSchedule(m_db) just to call book. Storing a NoticeSource in it would change every one of those constructions. So I pass notices and operatorCode as parameters to tell only, and leave the constructor alone. The header needs NoticeSource.h included, and every caller of tell has to be updated and still needs a look. A test should check that a successful letter yields exactly one "hall" notice carrying the given operator, and that an unknown quote or a letter that does not fit yields none.